The sync dispatch in CSync still decides what to do from raw integer sync-type codes. The desktop-lock guard in SYNCHRONIZE checks "0 to 3", and the switch statements in SYNCHRONIZE and SyncStandard match bare numbers 0 through 7. Nobody reading it can tell which number means fast, slow, backup or install without looking elsewhere, and the lock rule can quietly drift apart from the dispatch. I want the sync kinds named in this code, and the "this run moves records" rule stated once in one place. Behaviour must not change.

Today SYNCHRONIZE reads context_->SyncTypeCode() as an int32_t. It takes the desktop lock only when the value is between 0 and 3 inclusive, and it returns early if LockDesktop fails. Its switch then sends 0–3 to SyncStandard, 4 and 7 to SyncInstall, 5 to SyncBackup and 6 to SyncDoNothing, with a default for anything else. SyncStandard switches on the code a second time and maps 0–3 to FastSync, SyncSlow, CopyToPc and CopyToHandheld. The same numbers appear three times with no names, and the lock range and the SyncStandard cases have to agree by coincidence.

I'll bring in a scoped enum from base/sync_type.h, built directly from the code, with named values kFast, kSlow, kHandheldToPc, kPcToHandheld, kInstall, kBackup, kDoNothing and kInstallOther. Next to it goes a MovesRecords predicate, so the lock condition reads as intent rather than a range. I prefer this to a set of named int constants because a scoped enum keeps the two switches type-checked. Putting the enum in a shared header, not in this file, lets other callers probably reuse it.

Out-of-range codes need care. Brace-initialising an enum class from an int32_t only compiles if the enum's underlying type is int32_t or wider, which the default int underlying type of an enum class already satisfies. Unknown values must still fall to default, and MovesRecords must return false for negative codes and anything above 3, exactly like the old check. A test should check MovesRecords at each boundary (-1, 0, 3, 4) and that every named value maps to the handler it had before.